When a per-frame Tcl command fails with a very long message, for example a megabyte of text, every frame becomes many times slower. The overlay shows only a few dozen lines of the error, yet each frame pays for the whole message, and the console prints all of it. Frames with such an error should cost about what frames without it cost, because only what is on screen should be looked at. Drawing the overlay text should also be cheap in general, since it runs every frame while the overlay or an error is showing.

Right now wrap_lines walks the entire text every time it is called. For each line it runs strchr for the next newline and, when there is none, strlen to the end. It keeps looping after max_lines so that it can return the total count. A long message of words with no newlines therefore rescans the rest of the text for every 200-column line. That is roughly quadratic in the message size. It also happens twice per box: draw_overlay_figures and draw_overlay_error each call wrap_lines once to measure and once to draw. On top of that, draw_text_run emits one GL quad for every lit run of every glyph row in immediate mode, which costs a lot even for a normal amount of text.

For wrapping, I want wrap_lines to look at no more than it hands out. It will stop once found reaches max_lines. For each line it will use strnlen capped at columns + 1 bytes and memchr for the newline within that span. It never needs more: a newline within reach ends the line, a span of at most columns is the whole line, and otherwise it looks back from p[columns] toward columns / 2 for a space. The extra byte read by strnlen is what makes p[columns] valid to inspect. This changes the meaning of the return value, from "all lines found" to "lines given". draw_overlay_error used to clamp the result itself, so that clamp can go. I also need to check any other callers of wrap_lines.

To avoid wrapping twice, I will gather the lines once into a fixed array of start/count pairs and size the box from that array. The figures box asks for up to 40 lines and the error box for max_error_lines. A single max_text_lines of 40 with a static_assert against max_error_lines keeps the array from overflowing.

For drawing, I considered batching the quads into one glBegin/glEnd, but the vertex count still grows with every lit pixel run. A better approach is to set all the glyphs into an RGBA buffer in the text colour, leaving other pixels transparent, and draw it with a single glDrawPixels under glPixelZoom(scale). The buffer is a static vector that only grows and is memset each frame, so steady frames allocate nothing. Rows have to go in bottom-first. Getting the raster position right takes care: if glRasterPos targets a point outside the viewport, the position becomes invalid and nothing is drawn. So I set it just inside the window and shift it with a zero-size glBitmap to the box's bottom-left corner in y-up window coordinates, which is screen_height minus (y plus height times scale). The transparent pixels only disappear if blending is on; begin_pixel_drawing probably enables it, since the boxes are drawn translucent, but I should confirm that. The colour now comes as bytes, so the grey and amber become 230/230/230 and 255/217/77. Empty text, where width or height is zero, returns early.

Other places need the same bound. The stats overlay should search only the part of last_error that fits its buffer for the first newline. The console print of the trace should cut a long error, keeping its beginning and its end. The repeated-error check in run_frame_command should compare by length before doing any work.

A test should run an ordinary scene with a failing frame command whose message is about a megabyte of words. It should alternate blocks of frames with and without the error in one run and time them from the script, so machine load affects both alike. It should require the frames with the error to stay within twice the cost of the others, and check that the error is still printed once.